A run whose receivers and frequencies add up to a pressure field too large for the machine starts anyway. It then fails partway, or the process is killed. The run should be refused before any work begins, and the refusal should state how many bytes it needs and how many are available. The Python caller should get a clear MemoryError.

I want an up-front memory check that sizes the pressure field before the run starts. That check has to count receivers the same way init_pressure_field does. Today the choice between the two layouts is made by an inline equals_ascii_ignoring_case(receivers.config_type, "array") test inside init_pressure_field. For "array", the receiver count is the length of x_rcvr_m, and the three coordinate vectors must have equal lengths. Otherwise the field is built from the coordinate axes, and the estimate takes their product. If I copied that string comparison into the budget code, the two could drift apart. The case-insensitive match could change in one place and not the other, and the estimate would then describe a different layout from the one actually allocated.

So I pull the test out into a public receivers_are_array and call it from init_pressure_field. Its behaviour stays exactly the same. The budget code uses it both for the receiver count and to decide whether each receiver's point storage counts toward the size. Its declaration probably needs to go in the pressure field header. Tests should check that "Array" and "ARRAY" are still treated as array layouts. They should also check that an estimate larger than the available bytes is refused before init_pressure_field runs.